Reading a track text line by line holds each whole line in memory however long it is. A file with one huge line, or with no line breaks at all, can make the reader take unbounded memory. Line reading should stay bounded, drop trailing CRs, and let callers tell when a line was cut. Separately, a GPX output that holds no track points even though the log had points should not count as complete.

Today the private readLine in the other file appends every byte up to a newline to a std::string, with no limit. convertTrackText then strips a trailing CR itself. The library writes lines of about 80 bytes, so a cap of 512 is generous. I want one shared reader, declared in this header, that keeps at most kMaxTrackLineBytes of a line. It skips the rest but still reads up to the newline, so the next call starts on a fresh line. It reports the cut through tooLong and strips the CR itself. It should return true whenever any byte was read, including an empty line. The old reader returned true on a blank line ending in a newline, so it did not cut the read short. Callers then skip over-long lines rather than parse them as records. Convert refuses such text elsewhere, and that still needs a look.

GPSBabel exits 0 even when it drops sentences with bad checksums. So gpsBabelOutputComplete for GPX must also require a "<trkpt" when expectedPoints is non-zero, and the header comment should say so. Tests should cover the following. A 513-byte line comes back as 512 bytes with tooLong set, and the line after it is read intact. CRLF endings are stripped. A trailing newline-free line is still returned. A GPX with a closing tag but no track points is rejected when points were expected.